Building a track map currently skips the conversion of the ASC polygon map into its DEC form. That stage is a placeholder that reports success and does nothing, so the texture names, the converted map data and the "map ready" state are never produced by the real pipeline. The data generator also writes its default circuit as a fixed square instead of building it from the NETRACE scene. The conversion should run for real whenever a map is constructed, and the generated circuit should come from its scene with the road and wall textures it names, so the map-building path is exercised end to end.

Today SB_ConstructMap calls SB_ConvertAscToDec, but the only definition is a weak one that returns 1, next to the equally weak SB_SplitMap2Cube, SB_SplitMap2CubeBig and SB_3D_BuildPvs. The construction tests override it with a recorder that pushes "convert N" and returns 1. So no test ever checks what the conversion produces: the texture names in SB_Var.Decor.Names2, the count in SB_Var.NbTextures, and whether SB_Var.TFMapReady is set. The accelerator case even has to fake the conversion's output by writing Names2 and NbNames2 itself.

The real conversion now exists behind track/polymap.h, so I am removing the weak stub and the test's recorder and letting the tests use it. The cube split and PVS stages stay as recorders, because they are still separate concerns and the ordering check needs them. I am not writing a new fake for the conversion. A fake would keep the tests blind to what the real one does, and what the real one does is exactly what these tests should cover.

The real conversion sizes its outputs from limits, and the defaults are probably too large for the small heap the fixture hands out. SB_ConversionLimits lets me set all six limits to small values in SetUp: five at 1000 and the last at 10. That way the map copies fit. TearDown resets it to an empty aggregate so later suites see the default behaviour, which probably means zero is read as "use the built-in limits". I still need to check that this is how the polymap side treats it. Setting the limits per test rather than globally keeps any other suite from depending on these small sizes.

The expectations shift accordingly. In the ordering test, the recorded stages become "small", "big", "pvs". The output should also contain "ASC to DEC conversion algorithm...", and TFMapReady should be 1, which shows the conversion actually ran and finished. For the PVR renderer, the texture names must now come from the polygons themselves. So instead of seeding Names2, I put "ROUT\0\0\0\0C" into Faces[1].Material and expect NbTextures to be 2 and TextureNames to match Names2. That pins down that the conversion collects distinct materials from faces. The embedded zeros and the trailing byte are part of the fixed-width name and must be kept exactly. In the refused-allocation test the stage list becomes empty, because the conversion is no longer recorded and the cube stages must not run. The test should still see "Memory allocation error...", only the test's own map should remain an owner (NbMemOwners 2), and BigEntitys should stay null. Otherwise a real conversion that allocates could leak its buffers on the failure path.

On the data side, the default circuit should stop being a hand-written square. WriteCircuit now calls datagen::BuildNetraceMap on the output tree. That requires WriteNetrace to run first, since the map is built from the scene it writes, so the order in BuildTree swaps. The scene's road and walls use "ROUT1   " and "MUR1    ", so WriteCircuitTextures loops over those names plus "ROAD    " and writes the same road picture as PCX and TGA for each. It stops at the first failure.

Remaining checks: nothing else should still reference WriteSquareCircuit or kCircuitRoadTexture, and the DEC folder must still be created before the build writes into it.